Single-statement writes each wrap themselves by hand in the same retrying run: exec, read the new id or affected rows before commit, return the error. That invites slips, such as naming a different connection than the statement's. One shared way to run a lone write as its own operation is wanted.

Today callers such as the companion insert, the photo save, the agreement link and the note insert each pass Transaction::run a lambda that execs the query, maybe reads lastInsertId or numRowsAffected, and returns q.error() or an empty DatabaseError. Two of them also pass a connection taken from somewhere else, like dmzDados->database() or qyConveniadas->database(), not from the query itself. I am giving SqlQuery a database() accessor and adding a static runOne to Transaction that runs on the statement's own connection. The optional readResult callback runs only after a successful exec and before the commit returns, because the commit may reopen the connection and lose lastInsertId.

The callback stays optional so plain inserts read as one line. A test should check three things: a failing exec returns the statement's error without calling readResult, the id is read inside the operation, and a lost-reply retry does not insert the row twice.